Project files can now carry a part after the main record: look settings (shadow softness and reflection fade), whether pictures are embedded, the embedded pictures themselves, and parts written by a later version that are kept as they are. The JSON dump of a project still shows only the record, so none of this can be inspected. The JSON output should also show that part, so that scripts and tests can check it, but only when the project actually has something there.

Right now projectToJson takes only the ProjectData. It builds an object from CARTONIC_PROJECT_FIELDS and dumps it with invalid bytes replaced by U+FFFD. The extension is loaded next to the record, as the render job's loadProject call with extension_ shows, but the dump never receives it. I'll add an optional const ProjectExtension* parameter, so callers that have no extension can pass null. The "extension" key only appears when the settings differ from a default ExtensionSettings or when there are pictures or kept chunks. That keeps the output for plain projects exactly as it is, and existing expected outputs stay valid.

For the body, I won't dump picture or chunk bytes into the text. Each picture gets its slot, a face name (kFloorSlot reads as "Floor", other slots index kFaceNames), its name, its byte count and its SHA-256 as hex. Each kept chunk gets its four-character type, rebuilt little-endian from the stored number, plus its size. A type with unprintable bytes would give invalid text, but the replace error handler copes with that. Settings go through jsonNumber so floats format the same way as the record's. Call sites that print JSON probably need to pass the extension, and that still needs a look. Tests should pin down that the key is absent for a default extension, and check the full corpus case: two pictures, Front and Floor, plus a kept "NEST" chunk with the right counts and hashes.